Today every video picture is copied twice on its way to the screen: the engine converts it into a buffer of its own, and the window's presenter then copies it again. I want sinks to be able to offer memory for the engine to convert straight into, so a picture lands there once. Tests should prove the engine really uses that memory.

Today the converter always writes into its own av_malloc'd buffer with a stride rounded up to 64 bytes, and present() receives a pointer into that buffer. The presenter and the benchmark's NullVideo each copy it row by row. Once the sink interface gains an optional hook that lends memory, and the converter accepts that memory when its stride is at least 4 * width, the test sink in this file has to exercise the hook. It should not lend by default, because other tests probably rely on the current behaviour.

So MemoryVideo gets an optional extra row length. When it is set, the sink hands out its own vector with a stride of width * 4 plus that extra, filled with 0xab so stray writes show. In present() it counts the frames whose pixels and stride match what it lent. A positive extra should show a stride the converter's own rounding would not produce, and be counted. A negative extra gives rows too short, so the engine must fall back to its own buffer, and the count stays zero while pictures still arrive. The lent buffer is touched only on the presenter thread. The counter needs a look for locking, because the test probably reads it from elsewhere.